The phone book editor refuses any contact name containing a backslash. That breaks names the phone itself reports: a double quote inside a name comes back escaped as a backslash followed by "22", so a name read from the phone, such as "The \22Boss\22", cannot be saved again unchanged. Such names should be accepted and written back exactly as they were read. Double quotes and control characters should still be refused, and the notice should no longer mention backslashes.

Right now CheckName rejects double quotes, backslashes and control characters together, and shows "A name cannot hold double quotes, backslashes or control characters." Backslashes were probably banned out of caution, because they can escape inside the quoted string of the write command. But the phone uses that same backslash-hex form for a quote when it returns a name. So a name like "The \22Boss\22" comes back from a read and then fails our own check when the user saves the entry again. A raw double quote still ends the quoted field early. Carriage returns could still inject a second command, as in "A\rAT+CPBW=1\r", and Ctrl-Z (0x1A) would end it. Those three cases stay refused.

I'll remove backslash from the set of rejected characters and change the notice to "A name cannot hold double quotes or control characters." The other way would be to unescape \22 on read and escape it again on write. That is more work and can change the text the user sees, whereas the aim is to write the name back exactly as it was read. I still need to check that the code building the write command passes the name through without adding its own escaping. In the test, I drop the "A\\B" case, update the expected notice, and confirm that "The \\22Boss\\22" is accepted with no label change and no commands sent.